Several tests make the database refuse a write by creating a trigger in SQLite syntax: raise(abort, ...) inside a begin/end body. Those tests break when the suite runs against the PostgreSQL cluster, so the refused-write paths go unchecked there. Tests need one way to make either engine refuse inserts, updates or deletes on a table, optionally only for rows matching a condition, with a given error message.

Today the phrase, import, address book and send-job tests each call execute with a hand-written SQLite trigger. On a server database that text is not valid: PostgreSQL triggers must call a function, and a failure is raised with raise exception from plpgsql. I'll add a helper to the shared test-database support. It checks database.location().onServer(). For SQLite it builds the same kind of trigger as now, with an optional "when" clause. For the server it creates a plpgsql function that raises when the condition holds and otherwise returns old for DELETE and new for the other operations. It then attaches a "for each row" before-trigger that calls the function. The trigger is named from the table and event, so different tables and events can each have one.

An empty condition means every row. On SQLite that drops the when clause, and on the server the function body uses "true". The condition is plain SQL over new.* or old.*, which both engines accept in the form the callers use. The header has to forward-declare Database, and the source has to include data/database.h. Each affected test then calls the helper in place of its own trigger. The tests should keep their current expectations, only now they hold on both engines.